The kept part list answers some searches that the real statement would refuse. A search holding a lone surrogate, for example, gets answered from the kept list instead of being left to the statement to report. Such searches should go to the statement, so the user sees its error.

Today `KeptPartList::search` encodes `likePattern()` to UTF-8. It bails out with `std::nullopt` if those bytes contain a NUL or run past `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`. The trouble is that `toUtf8()` quietly replaces a lone surrogate such as 0xD800, so the byte check never sees it. The kept list then answers a search the statement would reject. Looking only at the derived pattern misses whatever is lost in deriving it.

I keep the length check on the encoded pattern, since that limit is measured in bytes. The content checks move to `searchSql` itself: `ValueRules::isValidUnicode` rejects ill-formed text, and a NUL check runs on the original `QString`. That needs the `ValueRules.h` include, and reusing that rule probably keeps this in line with what other code treats as invalid. The test should pin down that `rows()` gives nothing for a search with a leading lone surrogate and for one with an embedded NUL. The over-long pattern should stay refused too, and a plain search like "seal" should still be answered.